Database errors in the search panel setting code are swallowed silently. Examples are failing to save whether the search panel is shown, or failing to read the last search at startup. When the store misbehaves, nobody can tell why. These failures should leave a trace in the log, and the current fallback behaviour should stay as it is.

Today SetShowSearchPanel wraps its update of Setting2_tbl in a try block. It catches CppSQLite3Exception and does nothing, so a failed write disappears. StartupRestoreRequest reads the newest history row and, on the same exception, quietly returns std::nullopt. In both cases the user-facing result is a reasonable fallback. The cause is lost, though. The same silent-catch pattern runs through keyword history, featured keywords, quick search and the legacy login import. I want one shared logging helper in the store layer, store::LogStoreFailure, that takes a short description of the action and the caught exception.

I keep each catch where it is and keep its return value, so saving stays best-effort and startup still proceeds with no restored search. Each site only binds the exception and logs it with a phrase such as "saving the search panel setting" or "reading the last search". A test should probably force a database error and check two things: that the fallback result is unchanged, and that one log entry names the action.